Several lines in the admin command dispatcher run past the project's line-length limit. These are the one-line name_of helper, the "unknown admin command" error output, the option-membership check and the "wrong number of words" error. They stand out against the rest of the file, make side-by-side review awkward, and will probably trip the formatter check. I want them wrapped to fit the limit the rest of the file follows. Behaviour must not change at all: the same messages, the same exit codes, the same parsing.

The over-long lines are all in the admin command handling. name_of builds "group verb", or just the group when verb is empty, and it sits on one line with its body. run_admin streams the "unknown admin command" message with a ternary that picks between "which command?" and the quoted asked words. It also checks each option name against command->options with std::find, and it prints the "wrong number of words" error followed by the usage line. Each of these is longer than the limit the surrounding code observes.

This is purely a reflow. I'm not pulling the ternary into a named local, and I'm not replacing std::find with a helper. Those would be tidier, but they change structure in a change meant to be layout only, and they make review harder. So I break name_of's body onto its own line. I split the stream chains at operator<< boundaries so the prefix stays first, the message pieces follow in the same order, and "\n" still comes last. I wrap the std::find comparison after the != and align it under the condition. The one thing to watch is string content. The "\n  usage: " literal and the quoting around asked must come out byte-for-byte the same, and no break may land inside a literal.

Other lines in the file may also be long. A formatter pass over the file is worth doing to catch any I've missed. For tests, the existing admin tests should pass unchanged. They should pin down the exact stderr text for an unknown command, for an empty command, for an unknown option and for a wrong word count, plus the return code of 2 in each case. That proves the reflow altered nothing observable.